Uploading a local file with a Japanese name fails. The settings hold the local path as Shift-JIS text, but the file on disk has a UTF-8 name. Opening the source then fails before anything is sent. Uploads should find and send such files so users can publish pages with Japanese file names.

Right now LocalSource's constructor hands the path string straight to ::open. The path comes from the settings, so it is Shift-JIS text. On a UTF-8 file system the on-disk name differs for any non-ASCII character. The open fails with a system error and the source fails before the transfer starts. The upload code already includes the Shift-JIS codec, so the mismatch is known there. The fix belongs at the single point where the path meets the file system, so I'll convert it with NativePath just before open. Converting the settings value earlier would break every other place that expects Shift-JIS, such as remote names. The stored path_ keeps the Shift-JIS form, so messages and remote naming stay as they are.

The existing FTP test hides the bug, because it writes a local file named "a" and only the remote name is Shift-JIS. I'll change it so the local file is created under the UTF-8 name 表.html and the client is given that path re-encoded as Shift-JIS, the way settings hold it. The test should then still see the STOR of the temporary name in the same folder. That proves the open succeeded and the remote naming did not change. The helper that writes the local file probably returns a UTF-8 path, which the test re-encodes with Sjis.